Fleet placement tests, and the rest of the engine's callers, currently learn what happened by comparing the display strings that placement and firing commands return. Examples are "Ship placed! Place your Cruiser (size 3)", the "MISS!" text, and message constants. Shot marks, turn and orientation are passed around as plain integers. This ties every check to wording and lets unrelated numbers compare equal. Callers should instead receive typed results: an outcome plus the next ship's size for placement, and a typed shot outcome and mark. Text should be produced only when it is displayed.

Right now the placement tests call PlacePlayerShip and compare its return value against strings. Most come from GameMessages, such as CannotPlaceShip, AllShipsPlaced and NotInPlacementPhase. One is a literal, "Ship placed! Place your Cruiser (size 3)". The refusal branch of ShipsMayNotTouch checks whether the message equals one of two constants and then asserts that nothing changed. HumanAttack returns GameMessages::Hit or Miss. ShipOrientation and the PreviewCase orientation field are int64_t. The gallery helper goes further: it decides whether placement failed by checking whether the answer starts with "Cannot" or "Invalid", which is fragile prefix matching on prose.

The cause is that the engine reports placement and firing outcomes only as user-facing text. I want the engine API to return typed values. PlaceNextShip returns a PlacementResult, which holds a PlacementOutcome plus the size of the next ship. FireHumanShot returns a ShotOutcome. The typed queries become Phase, WhoseTurn, MarkAt, ComputerMarkAt and NextShipOrientation, with Orientation as an enum. Text comes from MessageFor in the engine's OutcomeMessages header, applied only where something is printed. I could keep the old string-returning methods and just add typed twins. Instead I rename the commands so that a stale string comparison won't compile against a typed return. I also move the tests off the GameMessages include entirely.

GetCellState and GetComputerCellState still exist. The hostile-input tests compare them against CodeOf(ShotMark::Untouched), so those probably remain the integer-code boundary for the UI, and CodeOf gives the integer code of an enum. In this file the one place a raw number is still wanted is the PrintTo for PreviewCase. I'll print CodeOf(c.orientation) there so the parameter names stay readable.

In the tests I define three constants: CruiserNext (ShipPlaced with size 3), Refused and Complete. The step tables then read as cleanly as before. The CruiserNext name is also used by PlacementBoardTest's SetUp in the painting tests, so it probably needs to live somewhere both files can see, likely a shared fixture header. That needs checking. The NotInPlacementPhase step is written inline. The refusal check now reads step.result.outcome instead of comparing strings. Comparing whole PlacementResult values needs an equality operator on the struct, and PlacementOutcome needs to print usefully on failure. Both require checking in the engine. FireComputerShot returning a default ComputerShot when it isn't the computer's turn is the replacement for NotComputersTurn. That is what the hostile tests rely on.

Edge cases: refused placements must still leave the observable state untouched. A refusal should not advance CurrentShipIndex or alter the next-size field. Complete carries no size, which is consistent with GetCurrentShipSize being 0 after placement ends. The puzzle mode must still report NotInPlacementPhase, and I only compare .outcome there so the size field doesn't matter. Reset after play must keep the shot marks and the computer's turn, now read through MarkAt and WhoseTurn.

The tests should pin down several things. Every placement result must match both outcome and next size. The refusal outcomes must be exactly CannotPlaceShip or NotInPlacementPhase and must change nothing. Orientation must carry over between ships and reset to Horizontal. Hit and Miss must come back as ShotOutcome values. The preview parameters must take a real Orientation. Other callers also change together with this file: the hostile-input tests, the painting tests and the gallery's PlaceShip, which should treat anything other than ShipPlaced or AllShipsPlaced as a failure and log MessageFor.